The serial device layer only builds on Linux. Its interface is tied to POSIX: an open device is a plain `int`, and the event waiter stores epoll and eventfd descriptors in the shared header. That blocks a Windows implementation, where a device handle is pointer-sized and waiting uses different objects. We want one system-neutral serial interface that each platform can implement, with the Linux behaviour unchanged. Callers also need to be able to put a time limit on waiting for device events, so a quiet device cannot block them forever.

The Linux implementation includes a POSIX-specific header and treats `Handle` as an `int` throughout. It passes the handle straight to `poll`, `fstat` and `epoll_ctl`. `EventWaiter` keeps `m_poll` and `m_stopSignal` as `int` members in the class definition, so the header says exactly which system objects the waiter uses. `wait()` calls `epoll_wait` with -1 and loops until it gets the stop signal, data, a hang-up or a failure. A caller has no way to stop waiting after a set time.

To let another system implement the same header, I make `Handle` a `std::intptr_t`, which is wide enough for either a descriptor or a Windows handle. `InvalidHandle` stays -1. Keeping the handle an integer rather than a pointer keeps that sentinel and the existing comparisons valid. On Linux the value always starts life as an `int` descriptor, so narrowing it back with `static_cast<int>` at a system call that wants an `int` loses nothing. The casts go in the `pollfd` initialisers in `hasHungUp` and `write`, `fstat` in `nodeStillPresent`, and the device registration in `EventWaiter::create`. The file then includes the neutral serial platform header instead of the POSIX one.

For the waiter's members, I could guard two sets of fields with preprocessor conditions in the header. Instead I hide them behind an opaque `State` held in a `std::unique_ptr`. The header then carries no system types, and each platform file defines `State` however it likes. Here `State` holds `poll` and `stopSignal`, both starting at -1. Because the state is incomplete in the header, the constructor can no longer be defaulted there. It allocates the state, and the destructor closes whichever descriptors were opened. Copying was already deleted, so the pointer never gets shared.

For the time limit, `wait` takes `timeoutMs`, defaulting to -1, where a negative value means no limit. I compute a steady-clock deadline once, clamping negative timeouts to 0 for that arithmetic, and work out the remaining milliseconds on each pass of the loop. That way an `EINTR` retry cannot stretch the total wait past the deadline. The remainder is clamped at 0, so a late pass polls once rather than handing `epoll_wait` a negative value, which would block forever. When there is no limit, -1 is passed through unchanged. An `epoll_wait` result of 0 can only mean the time ran out, so it returns a new `TimedOut` wake-up. A timeout of 0 therefore checks once without blocking. The stop signal is level-triggered, so a set stop still wins over a timeout on any later call. `std::max` needs `<algorithm>` in this file.

Beyond this file, the header has to be renamed and gain the new enum value, the new constructor declaration, the defaulted parameter and the opaque member. Every includer of the old header needs updating, and any `switch` over `WakeUp` probably needs a case for the new value. That is worth checking across the project. The Windows implementation itself is separate work, as is making the test harness run the Windows build.

Tests should pin down several things. A wait with a short timeout on an idle device returns `TimedOut`, and not much earlier than the limit. A wait with 0 returns at once. A stop signalled before or during a timed wait still yields `Stop`. Data arriving before the deadline yields `Data`. The default untimed wait still blocks until an event. Existing hang-up detection and `nodeStillPresent` should behave as before with the wider handle type.